Portrait fisheye photos do not get a proper Panini correction today. For a landscape photo the long side gets the Panini treatment and lines that are level in the room come out straight. A portrait photo should be handled the same way: roll it into a landscape panorama so its long side is corrected, and mark the result so viewers turn it upright (orientation 6). Then the ceiling sits on the left, the floor on the right, and the room's left-to-right lines come out straight and upright. Without this, portrait shots come out noticeably worse than landscape ones.

The remap path probably treats the image's width as the horizontal Panini axis. For a portrait frame such as 600×800, the compression then lands on the short side, and the long side, which spans the larger field of view, keeps most of its fisheye bending. The existing tests cover the landscape case, including how far the largest deviation is reduced. Nothing yet pins down what a portrait input should become.

I want to reuse the landscape Panini path rather than build a transposed projection into the remap code. That means rolling the portrait camera by 90 degrees and producing an 800×600 landscape image whose horizontal axis is the photo's long side. The JPEG then gets orientation 6 so viewers rotate it upright. Rotating the pixels back into portrait would also work, but it throws away the reason for the roll and needs a second code path. The main things to check are how the output size is derived from the input size, and how an orientation tag already on the input combines with the new one. Both still need a look where the output is written.

The test builds a synthetic room with a 600×800 camera, runs RemapImage, and requires an 800×600 result. It checks the roll direction with a colour cue: the mean of red minus blue over the rightmost 100 columns must exceed that of the leftmost 100 columns by more than 15, which puts the floor on the right. It then predicts each room line that runs left to right with paniniVerlauf, using a camera rolled by 90 degrees and the long-side field of view. It skips vertical raster lines and any measurement with fewer than 40 points or shorter than 100. Each remaining line must deviate by less than 1.5 and have an x direction component below 0.005, and at least 8 lines must be measured so the check cannot pass empty.